The record type behind the command-line option table has a name that reads like a parsing specification. Each record is really one row in the list of known options: name, value name, help text and default. Loop variables named after that type echo the same reading. I want the type and those loops renamed to say what they hold. The options, their parsing, the help output and the generated manual entries must stay exactly as they are.

Today options() returns a static QList of OptionSpec records, each holding name, valueName, help and defaultValue. option(name) walks that list and builds a QCommandLineOption, with a value argument only when valueName is non-empty, and calls qFatal if the name is unknown. manualEntries() walks the same list to write troff entries, then appends help and version. Callers iterate with a variable called spec. I am renaming the type to OptionEntry and the loop variables to known, because each record is one entry in the table of known options rather than a specification. I am not keeping the old name as an alias. That would leave two names for the same thing, and the old one is the reading I want gone.

The struct declaration, probably in the matching header, must change along with the definitions here. So must every user: the loop in main that feeds each table name to parser.addOption, and the test that checks each option appears in the help text and in the escaped manual. I still need to search the project for any other reference to the old name so nothing is left behind. Behaviour does not change, and that includes the fields, the table contents, the qFatal path and the manual format. The existing test already covers this: every table entry must appear as --name in the help and in the manual. It only needs the new type name to compile.